Coding failures currently reach the notifier as ready-made text: a caption, a message such as "Error open file …" and an optional note. The interface then has nothing to work with except that text. Each failure should instead arrive as a record of what happened: the kind of failure, which coding operation was running, the input path, the output path, any other path in the batch, the file at fault and the errno. That record must cross from a worker thread to the UI thread intact, including its strings, and the tests should check it field by field rather than by comparing message text.

Today a failure holds a kind, caption, message, path and note. The recording notifier turns it into a Warning report whose text joins the message, the path and the note, for example "Error open file some/file\na note". It also keeps a failure entry that carries the file. The queued-notifier test checks this on both sides: a Warning report with that text, and a failure whose file is "some/file". The file-coding and fault tests compare literal strings such as "Error read file crcopy_a" or "Error write to file inplace", together with a kept-file suffix. The wording is fixed in the engine, and the tests pin the wording instead of the facts behind it.

I want a failure to be data only: kind, operation (encode, decode or decode in place), path, output, other, file and error. Producing words becomes the UI's job. The recording notifier should store failures separately and no longer add a report for them. As a result, the queued test's reports hold only the information notice, and the final direct warning brings the count to 2, not 3.

The queued notifier is where this gets delicate. A worker builds the failure from strings in its own frame, and the fields are probably views. I place those strings in an inner block so they die right after the call. Anything that keeps a view beyond the call, in the queue or in the recorder, then shows up as a field mismatch, or as a sanitizer report, in the later checks. Since each call waits for its notice, the recorder probably has to copy the strings into an owned record. I still need to confirm how the queued notifier packages the failure for the UI thread. I use a batch-output failure with every field set, including file equal to output and error EIO, so that no field can be dropped without the test noticing.

The test's UI-thread recorder has to override failure as well and log whether the call runs on the UI thread. The expected flags stay {true, true}, one for the failure and one for the information notice. The "each call waits" count must now include failures as well as reports, so the observed sequence stays {1, 2}. The other test files need helpers on the recorder for "nothing reported" and "clear everything", because checking that reports alone are empty would now miss a failure. Their expectations become structured: an open failure names the input; a read failure names the file read; a write failure names the file written.

The test should pin down that every field survives the crossing to the UI thread, that delivery happens on the UI thread, that each worker call blocks until its notice lands, and that a failure no longer shows up as a text report.